Finalizing the GL update gives no sense of progress beyond a wait cursor. This happens while it writes the entry file and marks every taken invoice, payment and deposit as posted, so a large batch looks frozen. The window should show a status form with a progress bar that advances as each record is posted.

Today GlWindow::BtnFinalizeClick only sets a wait cursor around GlUpdate::Finalize. Finalize writes the glentry file, then loops over the taken tables, editing POSTEDSTAT to posted and calling Post on each record. The UI cannot see how far that loop has gone. Its cost grows with the number of records, so the user has nothing to watch. Two things are needed. The window must know how many records were taken, so it can size the progress bar before Finalize clears invoices_, payments_ and deposits_. Finalize must also report each record as it is posted. A callback fits better than tying GlUpdate to Qt, which keeps the update class independent of the UI.

I give the callback a default value of empty and guard the call. Existing callers then keep working, and nothing is reported when the callback is unset. Since the cursor goes away, the catch block no longer restores it. The status form is scoped inside the try, so it should probably close on both the success and the error path. That is worth checking when I run it.

The test should pin down two facts. The taken count is 3 for the accrual case. Finalize calls the callback exactly that many times and still returns the entry path.